The manager says nothing to the user when a QL device is plugged in. It does not tell them when a written drive can be unplugged. It does not warn them about updating firmware or voice data while the computer runs on a low battery. We want four new interface messages, in English, Korean, Japanese and Chinese. One announces a newly plugged device and points to the CONNECT button. One says the device can be unplugged. One asks the user to eject from the desktop. One asks for the charger and shows the battery charge.

The own-text table holds each message in four languages, in the order English, Korean, Japanese, Chinese, and its last entry is kMsgWorkingOffline. The device watch, the drive hand-back after course writes, and the power check before firmware and voice writes all need text the table cannot give yet. I am adding four entries, kMsgDevicePluggedIn, kMsgSafeToUnplug, kMsgUseDesktopEject and kMsgPlugInCharger, with ids 203 to 206 in the enum. The plug-in entry must name the CONNECT button by the caption it has in each language ("쿼벨 연결", "本体データ確認", "连接阔维尔"), because a user looking for a literal "CONNECT" in a translated window would not find it. I note that in a comment. Line breaks are written as \r\n, like the rest of the two-line dialog text.

The charger message is passed through core::Format with a long, so each language needs exactly one %ld and a literal percent sign written as %%. A stray % would break the formatting, so a test should format each language's kMsgPlugInCharger with a value such as 42 and check that "42%" appears. The other three messages are appended after "\r\n" or set as status lines and take no arguments, so they must contain no % at all. A second test should check that every new id returns non-empty text in all four languages, and that the plug-in message contains each language's connect caption.